Cutting a text into lines or fields with NextLine and NextField gets slow on large input. Every call first searches the whole text for a NUL byte, so splitting a text into n pieces reads it about n times, and time grows with the square of the size. A large configuration or command text should split in time that grows with its length. Results must not change: the text still ends at the first NUL byte, CR, LF and CR LF still end lines, blanks are still skipped before a field, and the length limits still apply as before.

Today both splitters begin by calling TextBeforeNul, which runs text.find('\0') over the whole view and cuts it there. The work that follows only starts at `position`, but the NUL search always starts at byte 0 and, when there is no NUL, runs to the end. A loop of n calls over the same text therefore costs about n times its length. The cut itself is needed, because a NUL means the end of the text, but searching the whole view again on every call is the cause of the slowdown.

I want each call to read only from `position` forward. For that, the scans themselves should stop at NUL as well as at their real delimiter: NextLine's find_if stops at CR, LF or NUL, and NextField's search stops at the separator or NUL. A NUL then counts like the end of the text: endedByText is true and the length limit counts the one stored end character. The remaining question is how the next call knows the text already ended. The old code set position to the truncated size plus one, which is the NUL's index plus one. The new code does the same with `position += length + 1`, so the byte just before `position` is the NUL. A check of `position > text.size()` or `text[position - 1] == '\0'` detects this in constant time. Keeping a flag or the NUL offset in the caller is an option, but that would change the signatures of every caller.

The NextLine rule stays the same: an LF directly after a CR still belongs to the same line end, and this only applies when a real CR ended the line. For NextField, the old early exit was `position >= truncated size`. Now it becomes past-the-end, exactly at the end, or sitting on a NUL. When only blanks remain, position still lands on the NUL or the end, as before. A field that stops at NUL or at the end moves position to stop + 1, so the next call returns false. One corner needs care: a separator of '\0' would make every field look like the end of the text. I should check whether any caller passes that. Probably none do.

The two splitters do not need a new interface, so callers should not need to change. The comment on the past-end check should say why the code never looks behind `position` except for that one byte, so nobody brings back a whole-text search later.

Tests should cover several cases. A NUL in the middle of a line ends the text, and a further NextLine call returns false. A field ending at NUL, and blanks followed by NUL, behave as they did before. CR LF counts as a single line end, and a bare CR at the very end also works. The length limits are checked at their exact boundary, once with the line ended by NUL and once by LF. Finally, a large text with many lines should split in time that stays roughly linear.